When the backup runs an external archiver, its output goes into the memo line by line. That works only for CR LF line ends. Output from Linux programs, which end lines with LF alone, gets glued together: "c\nd\ne" shows up as a single line "cde". The progress bar also gives no sign of the archiver working while it runs. Each LF should end a line whether or not a CR comes before it. The progress bar should move forward as the archiver finishes lines and stop at its top, so long runs still show activity.

Today the reader that feeds the memo from the archiver's output ends a line only at CR LF. A bare LF is dropped, so the text around it merges into one line. The existing test row encodes exactly that: "a\r\nb\r\nc\nd\ne" is expected to yield "a", "b", "cde". Native Linux archivers write LF-only output, so their memo lines run together, which is the real complaint. While it reads that output, the code probably never touches the progress bar pbf.

I want LF to be the line terminator, with a CR just before it stripped. That handles both conventions in one rule. The alternative of keeping CR LF as the only terminator and also splitting on stray LFs would need two cases to do the same thing. Text left over with no terminator at the end still has to come out as the last line ("e"). A terminator at the very end still produces a trailing empty line, as the existing "x\r\n" case expects with "x" and "". The "much output left in the pipe" case must keep every one of its 6000 lines, so the change must not lose data that is still buffered when the process ends. A program that cannot be started produces no lines at all.

For progress, I step pbf once for each completed line end and clamp at the bar's maximum, which is probably 100. The leftover unterminated fragment does not count as a step. So the mixed case reaches 4 (a, b, c, d), "one\ntwo\nthree\n" reaches 3, "x\r\n" reaches 1, the 6000-line run saturates at 100, and the missing program stays at 0.

The test gains a progress column holding the highest value reached. It connects to pbf's valueChanged before ToolButton3Click, tracks the maximum with std::max (so the file needs <algorithm>), and compares that value afterwards. Recording the peak rather than the final value keeps the test valid even if the bar is reset once the job finishes. I also fix the mixed row to expect five separate lines and add an LF-only row.